A conditional PUT has its conditions checked only when its head arrives, yet the file goes into place much later, after the whole body is written. Two uploads that both name the same version with If-Match, or both use If-None-Match: * on a missing file, can each pass that check. Each then puts its file in place, so one silently overwrites the other. The goal is for conditions to still hold at the moment the file takes the target's place. The loser should get 412 and leave the target untouched, and 200 or 201 should reflect what the upload actually did.

Today complete_put closes the upload's file and calls replace_file to rename the temporary over the target. It then clears the temporary name, calls abandon_put, and sends whatever status dav_put settled on when the head came in. The preconditions were weighed only at that earlier point, through answer_preconditions. Between head and last byte, any other upload can place its own file. This is true on the same serving thread or another, and also from another process. A second If-Match request carrying the same tag, or a second If-None-Match: * against a missing file, therefore replaces work it should have been refused against.

I want the placement itself to re-weigh the conditions, with the current stat of the target, right before the rename. Within the process, I put a single mutex around the look and the rename so that two uploads cannot interleave there. Other processes are outside that lock, though. So when stat finds no target, I must not use plain rename, since it would overwrite a file that appears meanwhile. Instead I use a rename that refuses to replace, built on renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink when the file system rejects the flag with EINVAL or ENOSYS.

If that rename hits EEXIST, I loop: stat again, weigh again, and either replace (now 200) or refuse. The loop stops after PLACEMENT_TRIES, which is three, and ends as a failure carrying EEXIST, which write_failure_status turns into 500. Any other error, or a failed replace over an existing file, is a plain failure reported under the "rename" step. The status code is set per attempt, so 200 or 201 follows what the final rename did. An upload written in place into an existing file has no temporary name, so it does not go through this placement step. To send the 412 from here, I factor the refusal out of answer_preconditions as refuse_precondition. I also add a quiet check, preconditions_hold, that shares one weighing helper with answer_preconditions. The dav_put and abandon_put comments need updating to match.

Tests should pin down the following. Two overlapping PUTs with the same If-Match give one success and one 412, and the target holds the winner's body. Two If-None-Match: * PUTs to a missing name give one 201 and one 412. A file created by other means while the body streams makes an If-None-Match: * upload end in 412. An unconditional upload in that case ends in 200, not 201. After a 412, no temporary file is left behind.